The step program tests measure leftover work, meaning the ops and item copies remaining after compilation, as a double, even though it is only a count of elements. The table of cases stores the expected ops as a double, and the EXPECT_EQ checks compare against plain int literals. The expectations should be exact counts with matching unsigned types, so the comparisons are integer against integer and stay free of mixed-sign or floating-point conversions. What the tests check must not change.

Right now `work` sums `program.ops.size()` and `program.item_copies.size()` and casts the total to double. `run_once` returns that double, and the `Case` struct in the call-reads test has `ops_left` typed as double too. The numbers are always sums of container sizes, so the double type adds nothing. It also hides intent: EXPECT_EQ(run_once(...), 1) quietly turns an int into a double, and a reader can't tell from the types that this is an exact count.

I'll make `work` return `std::size_t` and write it on a single line, since there's no cast left. `run_once` and `Case::ops_left` become `std::size_t` as well. Once `work` returns an unsigned type, comparing it with a bare signed literal like `1` or `2` in EXPECT_EQ probably raises sign-compare warnings, so those literals become `1u` and `2u`. In the case table, brace-initialising `ops_left` from small non-negative int literals such as `1` is a constant expression that fits, so it isn't a narrowing error and the table stays as it is. The `result` field really is a computed value and stays double.

A comparison template that handles mixed types would be another way to go, but changing the types is simpler and matches what the quantity actually is. I don't need new tests. The current assertions still pin down the same things: one op left when both copies fold, two when a middle item keeps its copy, and one for the pruned program in WhatNoItemNeedsIsLeftOut. Only their types get tighter. Nothing outside this test file depends on these helpers, as far as I can tell.